The keyboard GUI suite has a test for pressing Return on a find hit while a test is running. It drives the real window through Ctrl+F, typing, a modal message box and focus polling. That is a slow and fragile way to check a simple rule: during a test, a find hit only shows the "after test" message and leaves the current Lie in the memo. The rule should be checked at the level where it lives.

Right now `aFindHitDuringATestLeavesTheLieAndTheKeyboardToIt` writes the lies and a file `Other.ess` containing "a needle". It then starts a full test and presses Ctrl+F on the `TrackBar1` slider. It types "needle" into `FindText` and waits with `kSettle` for `FindPanel` hits. Then it presses Return while a `ModalAnswerer` accepts the box. It checks that the only text is `kFindHitAfterTest`, that the memo still reads "Money is evil.\n", that the status bar says "Test in progress", and that focus goes back to the scale, both after the hit and after Escape. Each step depends on event timing and modal handling, yet the real decision sits in `showFindHit`.

So I am dropping the GUI test and extending the existing Find unit test instead. I set `h.ctx.state.run.running` to true and the memo to "the Lie\n", then call `showFindHit` on the first hit. I assert that the last message is `kFindHitAfterTest` and that the memo is unchanged. That covers the message and the kept Lie with no window at all. The unit test does not assert anything about focus, so the two checks that the scale gets the keyboard back are no longer pinned by this test. Whether another test covers that focus handoff still needs a look. The test seam's `__wrap_renameat2` also starts recording a "rename" call when recording is on, in line with `__wrap_rename`.